Accounts can only keep their IPv4 record current. The one exception is Cloudflare, whose exchange looks the record up by type and can handle an AAAA record. Every other provider row is flagged as unable to carry IPv6, even providers that accept an IPv6 update. The comment over the row templates still says the program is IPv4 only. I want each provider row to say whether it can keep an AAAA record, based on whether it has an IPv6 request. Users with an IPv6 prefix then get their AAAA record kept wherever the provider supports it.

Today BuildServiceTable sets SupportsIPv6 right after copying Protocol and ZoneLabel. It is true only when the protocol is kCloudflareApi, because that exchange looks the record up by its type. FillRow copies markers, suffixes and home page but knows nothing of IPv6. The comment above kNewRows says the program is IPv4 only "as the program detects it". Its reasoning is that no template names an IPv6 parameter, and that deSEC's template adds "myipv6=preserve" so its AAAA record is not dropped. So the flag is tied to one protocol. It has no link to whether a row actually has an IPv6 request to send.

IPv6 requests per row are going into their own unit, engine/IPv6Rows. The pass code elsewhere uses PlanRequests from it to decide whether an account's AAAA record is due. The capability flag should come from that same source, so I set SupportsIPv6 in FillRow from RowSupportsIPv6(row.Id) and drop the protocol test. Deriving it again from Protocol, or adding a column to the row table, would split the truth between two places. I need to check that RowSupportsIPv6 still answers true for Cloudflare, and I'll keep the note that Cloudflare's exchange looks the record up by type. The rows' templates stay IPv4-only, so deSEC's preserve still applies. The comment should now say that the IPv6 request for an account that keeps its AAAA record lives in engine/IPv6Rows.cpp. I also need to check that FillRow runs before the point where the old assignment sat, so nothing overwrites the new value.

A test should show that a row's SupportsIPv6 follows RowSupportsIPv6 for its id, and that Cloudflare rows stay true. The Cloudflare pass test builds its table with BuildServiceTable and runs UpdateAccount with an IPv6 address. It should still see the AAAA lookup, and the A record should be touched only when the IPv4 update is due.